The diffusion test's level-64 branch is an unbraced `if` with a comment beside it and a nested pair of loops under it. That makes it easy to misread or to break when someone edits it. The test logic should stay as it is, but the structure should be explicit and unambiguous.

In DiffusionKeepsTheMeanGreyAndSpreadsIt, each grey level first gets its white fraction checked. Then, only for level 64, two nested loops step over 4 x 4 blocks and expect each block to hold at least one white pixel. The guarding `if` has no braces. Its body is the outer `for`, which is correct today, but the trailing comment sits on the condition line and nothing visually closes the scope. Anyone adding a second statement for the level-64 case would quietly move it outside the condition, where it would run for every level. Compilers with misleading-indentation warnings may also flag this shape.

I only add braces around the loops and keep the comment on the opening line. I am not restructuring, for example by pulling the block check into a helper, because the behaviour is already right and only the scope needs to be explicit. The assertions, bounds and level check all stay the same, so the test should pass exactly as before.